The rule that a volume grid needs a positive spacing exists twice. The driver checks it before a run, and the volume builder checks it again, each with its own copy of the same condition and message. The millimetre-to-metre factor is also spelled several ways: a bare 1000 in the builder's printouts and separate local constants in the driver files. I want one rule for the spacing, used both by the driver's up-front check for non-discrete runs and by the builder, and one factor for all unit conversions. Printed output and error text must stay exactly as they are.

Today `make_volume_source_space` opens with `if (!(grid > 0))`, sets "Grid spacing must be positive" and returns nullptr. The driver has its own `check_grid`, which passes when `s.posname` is set or `s.grid > 0.0f` and otherwise sets the same message. The two copies can drift. The driver's copy also decides "is this a grid run?" by looking at `posname` directly. Elsewhere the driver is moving to a run plan with an explicit road, where a position file takes precedence, so the skip condition belongs with that plan rather than with a raw settings field.

I'll move the test into one function in this file, `check_grid_spacing(float)`, returning 0 or -1 and setting the message. `make_volume_source_space` calls it first and still returns nullptr on failure, because direct callers of the library can bypass the driver. The driver's `check_run` calls the same function unless the road is `Road::Discrete`. I prefer this to keeping the driver's version and dropping the builder's check: the builder is a library entry point, and a zero step would otherwise reach `grid_range`, which divides the extent into planes by the step. The declaration has to go in the header the driver already includes, probably roads.h. I still need to confirm it is declared there and sits outside the anonymous namespace.

I must keep NaN rejected. The old `!(grid > 0)` is true for NaN. Writing the new function as "if (grid > 0) return 0; else fail" gives the same result for NaN, zero and negatives. I must not flip it to `grid <= 0`, which would let NaN through. The driver turns `--grid` values <= 0 into 0, so on the command line zero is the case that actually occurs. NaN matters for library callers and also for `--grid nan`, which `%f` reads as NaN and which is not <= 0, so it is not turned into 0.

For the unit factor, every `1000 *` in `print_stats`, the grid extent printout and the mindist summary becomes the shared constant from kiv/misc.h, which this file now has to include. The driver files drop their local `kMmToM` and `kMToMm` in favour of it. One spot needs care: the too-large-grid message in `grid_range` computes `1000.0 * step` in double and prints it with `%g`. If the constant is a float like the old locals, multiplying it by `step` happens in float before promotion, and the printed spacing can round differently. Casting the constant to double keeps the old arithmetic. The printf arguments elsewhere were already float products promoted to double, so they keep their values. All format strings stay unchanged, so stderr output should be byte-identical.

Beyond this file, the driver's banner and `load_bounding_surface` now read the road from the run plan. `load_bounding_surface` has to refuse `Road::Discrete` with an error instead of falling through to the sphere. That is consistent with `check_run` skipping the spacing check for discrete runs, since those never reach the builder.

Tests should pin several things. First, `check_run` fails with "Grid spacing must be positive" for a sphere, BEM or surface plan with grid 0. Second, it succeeds for a discrete plan with grid 0, including one where `--pos` comes together with `--bem`. Third, `make_volume_source_space` returns nullptr for a zero, negative or NaN spacing and sets the same message. Fourth, the existing parsing tests, such as `--grid 7` giving 0.007, still pass after the constant swap.